Empty inline function bodies are written two ways across the codebase: `{}` in some places and `{ }` in others. The report and document form headers and sources should use one consistent style. This keeps diffs from formatter runs clean and makes the code uniform to read.

The report window base class declares several virtual hooks with empty default bodies: GridShown, BeforeSave, OpenDocumentUnderCursor and AfterLoad. They are written as `{}`. The document form's out-of-line stubs use the same tight form, including RecordHistory, ShowHistory, HoldDocument and PrintStandard. The project's formatter wants a space inside empty braces, so it would reformat these lines. I am aligning them with that style instead of adding exceptions to the formatter. The same formatter pass also rewraps the long question call in TfrmDoc::Delete, putting the `=` at the start of its continuation line.

This is purely cosmetic. The signatures, virtual-ness, comments and behaviour all stay the same, and the defaults still do nothing. No test is needed beyond a normal build. I should probably grep the rest of the project for any remaining `{}` bodies so that the formatter's check stays quiet everywhere, not only in these two files.